The Game struct carries all the heads-up display's state between frames: the scope's listed contacts and sweep wedge, the blip flash times, the title layout, and the contact and weapons-in-flight scratch lists. It also has a long run of HUD member painters. This makes the shell hard to read, and it lets any painter change game state. I want the HUD to own its own state, with its painters only reading the shell. The screens, overlays and title should look and behave exactly as they do now.

At present, drawMission, Draw and drawWorld call Game member functions for the HUD, its overlays and the screens: drawHUD, drawTargetLock, drawWeaponsStatus, drawDCThreat, drawNavReadout, drawPaceHUD, drawEndOverlay, drawPaused, drawHelp, drawTitle and drawCPA. Some of these painters fill fields on Game as they go. Two examples are drawTitle, which builds titleLines lazily on first use, and the contact and flight scratch lists, which the world's queries refill. Because painting and state updates are mixed together, none of these painters can be const, and they all depend on the whole Game.

My plan is to move that state into a Hud value held on Game. The stateful work goes into one advance(*this, w) call at the top of drawMission, before any painter reads the state. The remaining painters become const: hud.draw, hud.drawWeaponsStatus and hud.drawTitle. Painters with no state of their own become free functions. They take a const Game&, or the Text in its place when that is all they need of the shell, as with drawHelp and drawEndOverlay.

I prefer this to simply marking the existing members const, because the scratch fields would then still have to be mutable on Game. Keeping them on Hud keeps the write step obvious. titleLines now starts with a default member value of TitleLayout(), so the lazy empty check goes away.

Edge cases:
- The attract path never calls advance, so drawTitle must depend only on titleLines and g.tick, and never on scratch lists from an earlier mission.
- The blip flashes must be forgotten when a mission starts or a patrol resumes. Hud::reset does this, and the callers of the old blipFlash clearing still need to be found and switched to it.

Other things to change are the header declarations, drawCPA's call inside drawWorld, and any code elsewhere that touches contactScratch or flightScratch, which probably includes the weapon camera.

A test should check three things: a mission frame renders the same before and after the refactor, the deploy line still blinks on the title screen, and reset clears the flashes.